When an invoice is booked, its delivery notes are picked by matching the invoice id against the note's booking field. That can grab notes of other invoices. Booking should instead act on the notes that already carry the invoice's number, so that a booked invoice never changes another invoice's notes.

At present bookDeliveryNotes walks LSkopf.DB on the R_IObjektNr index, restricted to the invoice's object. It keeps the notes whose R_Buchung equals the invoice's R_ID and writes R_RechNr and R_BuchDat to them. The link is therefore id-based and inferred. The notes already hold the invoice number in R_RechNr from when they were billed. So booking should select the notes that name the invoice's R_Nr and only stamp R_BuchDat on them. The rule for which notes belong to an invoice probably belongs in a shared helper next to the other document rules, not inside the invoicing loop. Reversal still clears R_Buchung, R_RechNr and R_BuchDat.

Once that holds, test fixtures must give their notes an R_RechNr. In this fixture the note for invoice 1 gets "*000001", otherwise nothing matches and booking touches no note. The booking test should check that a note of an invoice that was not booked keeps its provisional number and gets no R_BuchDat.